Menu widgets are positioned by hand-converted twip coordinates scattered through the code, and AddMenu moves a row's caption every time its text is set. Each widget should be placed once, consistently, when it is created, so that setting a caption only changes its text.

Right now the constructor creates the strip with createStrip and then calls setGeometry(Twips::toPixels(30, Margin, StripWidth, 360)) on the result. AddMenu takes row(MIndex).caption, sets its text and then calls move(Twips::toPixels(420, 60)) on it. The geometry for the caption belongs to building the row, not to updating text. Yet AddMenu repeats the move on every call, including calls for an existing row. Those repeated moves are redundant, and they would undo any later adjustment to the caption's position. I want a single helper that takes a widget and twip values (x, y, width, height) and applies the pixel geometry. The constructor's strip placement can then become one call with the same values.

AddMenu should then only set the caption text and call setHeightForRows. The catch is that the caption's position at (420, 60) twips has to be set wherever the caption is created, probably in createRow. I still need to check that, or new rows will leave their caption at the origin. A test should check three things. A freshly created row's caption sits at Twips::toPixels(420, 60). Calling AddMenu again on an existing index changes the text but not the position. The strip's geometry matches what it was before.